When a file cannot be opened, created, read or written, the failure messages print the path (or the requested access text) exactly as given. A name containing terminal control sequences is then acted on by the terminal instead of being shown, so it can clear the screen or retitle the window, and the line no longer says which file failed. These messages also go straight to standard output, bypassing the console output path the rest of the program uses. Failure lines should show any control bytes in visible escaped form, keep the reported error number correct, and reach the console the same way as other output.

Today BasicFile reports its failures with std::printf. OpenFile prints "Error opening file %s with error no: %d" with target.c_str() and errno at two places: when fopen returns null, and when the end offset comes back negative. NewFile and ResizeFile print "Error creating new file %s" with the raw path. SetView, WriteToDisk and FlushView print counts only, and FlushView finishes with std::puts for the EOF case or std::perror otherwise. MMFile's "File is empty" line and IsValidAccessType's rejection message have the same pattern: the user-supplied text goes to the terminal as is.

The cause is simple. Paths and access strings come from the user or the file system and can contain ESC, BEL and similar bytes. Printed raw, "\x1b[2J" clears the screen and "\x1b]0;...\x07" retitles the window, and the message that should name the bad file no longer shows it. The project already has SLib::EscapedControls in strings/EscapedText.h, and ConsolePrintf in support/StatusLine.h is what the reporting code uses for console lines. I'll wrap every path and access string in EscapedControls and send all these lines through ConsolePrintf. The count-only lines carry no user text, but they still move to ConsolePrintf so the file classes don't write around whatever that function coordinates with, probably the live status line. std::puts appends its own newline and ConsolePrintf does not, so the EOF message needs an explicit "\n". perror writes to stderr and stays as it is.

The error number needs care. As long as the call just passed target.c_str() and errno, nothing touched errno before printing. Once one argument is EscapedControls(path), which builds a string and may allocate, the order in which arguments are evaluated is unspecified, and the allocation could change errno before it is read. So I'll add a small ReportOpenFailure(path, error) helper in the anonymous namespace. The caller passes errno as a plain int, which fixes its value before escaping begins. Both OpenFile failure sites use it, and a comment there explains why. The creation failures print no errno, so they can call ConsolePrintf directly.

Doing the escaping at each call site, and not inside ConsolePrintf, fits how the code is already written. The format strings are ours and legitimately contain newlines, and only the interpolated user text is untrusted. Escaping the whole formatted line would turn our own "\n" into visible text.

Apart from BasicFile, the same treatment goes to MMFile::OpenFile's empty-file message and to IsValidAccessType. The latter can then drop <cstdio> and include EscapedText.h and StatusLine.h. IsValidAccessType's message has no trailing newline today, and I'm leaving that unchanged.

A test should capture output for each path and compare whole lines. An empty file named "a\x1b[2Jb" opened with MMFile should produce "MMFile - File is empty: " followed by the directory path and "a\x1b[2Jb" in its escaped form, plus a newline. BasicFile opening a missing "m\x1b]0;t\x07" should print the escaped name and "with error no: 2", which also checks that errno survives the escaping. IsValidAccessType("\x1b[31m") should echo the escaped access text inside its quotes. Putting these in one table keeps the expected strings easy to read.